When the screen mode changes while frames are being produced, the program thread asks frame production to pause. It waits at most a second for the answer and then rebuilds the pages anyway. A pass can be held up for longer than that, for example behind a modal alert. That pass may still be reading the old pages, and the rebuild frees them under it. The screen change should wait however long the pass takes, without spinning the CPU. It should still finish promptly when frame production will never answer again: after the process starts exiting, or once the last requested frame has turned auto_display off.

Today pause_frame_production sets display_pause from 0 to 1 and then yields in a loop until the word reads 2 or a one-second deadline from PauseAnswerLimit passes. Either way it returns true, and the caller goes on to replace the pages. The comment behind the limit assumes an answer within one frame slot, and that a second of silence means the housekeeping thread has stopped producing. That assumption fails when a pass is blocked, such as behind a modal alert. In that case the timeout is what frees pages the pass is still reading.

The fix is to drop the time limit and decide when to stop by state, not by the clock. Frame production stops answering in two situations. One is when the exit sequence has begun on the housekeeping thread, which shows up as stop_requested being nonzero. The other is when its last requested pass turned auto_display from -1 to 0 at the end of the pass, after its last look at the pages. In both cases nothing reads the pages any more, so the wait can end on either condition as well as on display_pause reaching 2. A longer timeout would only move the race somewhere else, so I don't want one.

Waiting with no limit means the yield loop would burn a core for as long as an alert stays up. The runtime nap primitive is better suited. I take a ticket with nap_ticket, check the three conditions, and otherwise nap on that ticket. Taking the ticket before the check means a ring that arrives between the check and the nap is not lost. The nap still gets a short look-again interval of 100 ms as a backstop in case a ring is missed, and that constant replaces PauseAnswerLimit. The thread include goes away and nap.h comes in.

Frame production has to ring in the right places. answer_display_pause should call ring_nappers when its compare-exchange from 1 to 2 succeeds. The auto_display compare-exchange from -1 to 0 in frame_produce should also ring when it succeeds, since INPUT waits on that transition too. An ordinary pass changes neither and should ring nobody. The stop_requested path relies on whoever sets stop ringing, or else on the backstop interval. That path probably still needs a look to see whether it rings.

The screen test's FakeFrameProducer answers by hand, so it has to ring as well or it will slow down to the backstop interval. The old test, PauseGivesUpWhenFrameProductionNeverAnswers, pins down exactly the behaviour being removed and has to change. In its place I want a test that runs SCREEN 13 on its own thread while display_running is set. It should wait until display_pause reads 1 and sleep well past the old one-second limit. It then checks that the rebuild hasn't finished, that the old page 0 is still in_use, and that it is still the display image. After that the test answers 2, rings, and expects mode 13 on page 0 with display_pause back to 0.

A second test covers the two ways out: setting stop_requested, and turning auto_display from -1 to 0. Each needs a ring and should let the rebuild finish. In the frame production tests I'll check through the nap ticket that answering a pause rings and that the last frame rings, and that an ordinary pass leaves the ticket alone.